The player still exposes its story model, campaign map and window options as public members that any code can change, and the session shares them directly. The reading state should be owned by the session and be read-only from outside, so one place controls its changes. Tests must follow suit.

Right now StoryPlayer carries public Model, Map and Options alongside its Session, and tests reach in through again.Map to compare campaign progress. The session is becoming the single owner of that state and hands it out through read-only accessors: Map(), Model(), Options(), AutoWin(), plus a Configure call for settings like SaveProgress. The player itself now takes the campaign for TForm3 and the full-screen flag from Session, and gives the battle its model through ModelForBattle(). With that, the reading-marks test can no longer use again.Map. Both checks that compare ProgressOf against the expected campaign, after a restart and after a marked reading, move to again.Session.Map().

These assertions only read the map, so a const reference is enough and no test-access helper is needed here. Tests that change state directly, such as editing blocks, turns or TextTimer, probably go through a test-only access header instead. What must stay pinned down is that a restarted player restores the same campaign progress and the same red regions. Only where the state is read changes.